A BLE dive computer that has been paired before can later refuse the access code we stored for it, for example after it is reset or paired with another phone. Today the open just fails. The stale code stays in the state directory, so every later download fails the same way and the diver is locked out with no way to recover. When the computer refuses a stored code, the code should be dropped so the next try asks for the PIN. Where the PIN was not asked during that attempt, the opening should be tried again at once so it asks for the PIN. The log should record what happened.

Right now the DeviceConnection constructor opens the stream in its initializer list, passing a BleHooks built inline whose last member is nullptr. It then calls dc_device_open once and throws kOpeningDevice on any failure. Nothing looks at why the open failed. A pairing computer that no longer accepts the stored access code fails the handshake. In 0.9.0 this comes back as DC_STATUS_PROTOCOL, and later releases ask for the PIN themselves and fail with DC_STATUS_NOACCESS. The code file survives either way, so the same failure repeats on every attempt. The simulator also needs a change. Its send_access_code returns DONE on a refused code, and the caller then falls through to ask for the PIN. That hides the real 0.9.0 behaviour, so it should return PROTOCOL instead, and the BLE test should expect PROTOCOL with no PIN asked.

To react correctly I need to know what happened during the handshake. Was a stored code sent? Was a new one stored? Was the PIN asked? Which address was it? So the hooks get a shared AccessCodeUse in place of nullptr, and the stream side probably fills it in. The BLE stream code that does this still needs a look. I only treat the failure as a stale code when status is PROTOCOL or NOACCESS, storedCodeGiven is true and codeStored is false. That keeps unrelated failures, such as a wrong PIN on a first pairing, from deleting anything.

On a stale code I call the new BleAccessCodes::forget. It drops the in-memory entry and removes the file through a new removeFile, with POSIX and Windows versions that treat a missing file as success. A warning is logged with the status and one of three outcomes: the file cannot be removed, the code is dropped, or the code is dropped and the computer is opened again for its PIN. I retry only when the code was forgotten and the PIN was not already asked. If the PIN was asked and that still failed, asking again in a loop would be wrong. If the file stays, a retry would load the same code. Before the retry I reset the AccessCodeUse so the second attempt reports its own state.

Retrying means opening the stream and the device twice, so that work moves into a private open() helper. It resets device_ before stream_, because the stream must outlive the device and dc_device_close does not close it. It then reopens both and returns the dc_device_open status. The stream is no longer built in the initializer list, and device_ still gets its DeviceClose there. The log hook now captures the SupportLog reference instead of the session.

For tests, BleAccessCodes should be pinned down as follows. forget removes the file and the process copy. It matches addresses case-insensitively. It returns true when there is nothing to drop. The BLE test should assert that a refused code fails with PROTOCOL and never calls the PIN callback.